The side panels in the main window are too wide. The barcode type, paper type and font drop-downs each size themselves to their longest entry, so the panels push out and crowd the page view. These lists should fit the width the panel gives them. When a list is opened, its entries should still be readable in full.

Today a QComboBox such as CB_BarcodeType or CB_PaperTypes takes the default size adjust policy. Its size hint is therefore as wide as its longest item, and the dock it sits in cannot be narrower than that. The fix is a small shared helper in the panel fields code, next to CompactGrid. It switches the box to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 3, so the layout sets the closed box's width. Once the closed box is narrower, the popup view would be narrow too and would elide its entries. So the helper also turns eliding off on the view and gives the view a minimum width from sizeHintForColumn(0).

That width is measured when the helper runs. The helper must therefore be called after the items are filled in, as both call sites already do. The font combo is a QFontComboBox and keeps its own minimum width, so it probably only needs the two policy settings. The main window can then set starting dock widths. A test should check that a panel's size hint no longer follows its longest entry. It should also check that the open list is at least as wide as its widest entry.